The container file reader and writer each check and open their file on their own, and they report a failed open only as a bare -1. Callers can't tell a misuse from an I/O error. I want one shared open path that reports the kind of failure, so listings can describe it precisely.

FileWriter::open currently does its own checks in sequence. It logs a debug line with the path, or "NULL" when there is none. It rejects the call when _file is already set ("Already have another file open.") or when the path is null ("File Path is NULL."). Then it calls fopen with "wb" and logs errno on failure. Every one of these failures returns -1. The file reader probably repeats the same sequence. Meanwhile the reader is moving to a Failure with a FailureKind, so a lost distinction here is a gap.

I'll put the sequence into detail::openFile in the messages module. It takes the FILE*& so the caller's member gets set, plus the mode, the callbacks and the short name, so the message text stays identical for each class. It returns misuse for the two caller errors, io for an fopen failure, and none on success. On the early returns the handle is left untouched. Returning a kind rather than storing a Failure leaves each caller free to map it to -1 or into its own failure slot. The writer then reduces to one check against none. The reader's open still needs a look so it uses the same helper. Tests should cover three cases: a second open gives misuse with the first handle intact, a null path gives misuse, and an unopenable path gives io.